Our XML tree can be read but not changed or saved. Once a parsed weather document is loaded into memory, there is no way to set a value on one of its elements or turn the tree back into XML text. That is needed so that documents the program builds or edits, such as a new forexml weather document, can be stored and sent out again.

Today the tree module has Parse, which uses QXmlStreamReader to build an Element tree. Element has lookups such as attribute, hasAttribute, child and childrenNamed, but nothing that modifies an element. There is also no way back to bytes. The new forexml binding creates elements through NewElement and adds children to them, so it probably needs to fill in attributes and later save the document. I'll add Element::setAttribute. It matches the exact qualified name only, not the local-name fallback that hasAttribute uses, because writing through a local-name match could overwrite a prefixed attribute the caller didn't mean. When the name is missing, the attribute is appended, so existing attributes keep their order. For output I'll add Write(const Element&). It uses QXmlStreamWriter with auto-formatting and writes the start document and then the element recursively: the name, then attributes in vector order, then the text, then the children. QXmlStreamWriter handles escaping, so nothing custom is needed.

One edge case is mixed content. Text is always written before the children, so the tree model cannot keep any interleaving. The header declaration also needs the new function and method. Tests should check three things. First, setAttribute replaces an existing value in place and appends a new one at the end. Second, Parse(Write(tree)) gives back equal names, attributes in order, and text, with characters like & and < escaped. Third, an empty text produces no character node.